The parts grid in the proposal object viewer is still a hand-filled item table, while the dealer line items, item report and status graph forms are moving to views over a shared record-set model. The viewer should behave as before: four columns (Part #, Description, Qty, Price), Qty centred, Price right-aligned, a single blank row when the chosen option has no lines, and that blank row gone once lines exist. The aim is that all these grids are filled and aligned the same way, so their code and behaviour do not drift apart.

Today `grdParts` is a `QTableWidget` created with one row and four columns and given its header labels directly. `ClearPartsGrid` clears the contents and sets the row count back to one, which leaves a blank placeholder row. `DisplayPartsGrid` picks the Recommended, Additional or Miscellaneous item count from the selected `ServiceJob`. For each line it splits the text on tabs, inserts a row, and builds one `QTableWidgetItem` per cell, setting alignment on the cells of columns 2 and 3 only. At the end, if the table has more than one row, it removes row 0 so the placeholder disappears.

Nothing here is broken. The reason to change it is that the sibling forms now put a `forms::RecordSetModel` behind a `QTableView`, with alignment set once per column on the model. Keeping this viewer on the item-widget approach would leave one grid with different fill and alignment code. I will make it a `QTableView` over a `RecordSetModel`. The headings go into one constant so that the clear path and the fill path build the same field list.

The placeholder needs care. Both the constructor and `ClearPartsGrid` will hand the model a record set with one row holding `kPartHeadings.size()` empty variants, so the empty state looks as it does now. `DisplayPartsGrid` will gather every line into a vector of `QVariantList` and then call `setRecords` once, and only if that vector is not empty. This replaces the insert-then-remove-row-0 step and resets the model a single time rather than once per row. I choose this over an append-one-row-at-a-time helper like the one in `frmItemRpt`, because here the whole set is known before anything is shown. When there are no lines the grid keeps whatever it held before. That is correct only if the callers clear the grid before displaying it, and that is probably so, but I still need to check those call sites. Short lines behave as before, since `fields.value(c)` returns an empty string for a missing field. Alignment moves from the cell to the column, so the blank row is aligned too, which makes no visible difference.

Other changes follow from this. In the header, `grdParts` has to become a `QTableView*` and a model member has to be added, and the include changes from `QTableWidget` to `QTableView`. Anything else that reads `grdParts` through item-widget calls such as `item`, `rowCount` or `setRowCount` must be switched to go through the model. Nothing else in this file appears to do so, but the whole project still needs a look.

A test should pin down several things. A fresh or cleared viewer shows exactly one empty row under the four headings. An option with N lines shows N rows and no blank row. Each tab-separated field lands in its own column. Qty is centred and Price is right-aligned with vertical centring. Switching between options replaces the rows rather than adding to them.